The processor's frame-level behaviour has almost no test coverage: this test file includes the helpers but contains no tests. Several guarantees the host relies on are unchecked. These are passthrough for blocks larger than prepared and for an unprepared processor, mono and stereo consistency, the supported bus layouts and basic metadata, the linear drive ramp, an exact mid/side round trip, and latency changes being reported from the message thread rather than the audio thread. I want these pinned down so that refactors of the audio path cannot quietly break them.

The processor wraps the clipper engine in host-facing plumbing: block-size guards, channel handling, parameter smoothing, optional mid/side coding, oversampling and latency reporting. None of that has dedicated tests, and each piece can break without any audible sign in a casual listen. I want one suite of "frame" tests that treats the processor as a black box through the existing helpers: makeProcessor, processSignal, setParam, setNeutral and noise, plus dbToGain from the DSP math header for the expected drive gain.

The passthrough cases come first. A block one sample larger than the prepared size (257 against 256) must come back bit-identical. It must also leave no trace, so I run a twin processor fed the same history, skip the big block on it, and then require both to produce identical output on the next block. That catches any smoother, envelope or delay line that advances during the oversized call. An OrvanProcessor that was never prepared must also return its input unchanged. There is a related edge: preparing with 16 samples should still allow 32-sample blocks, so a 32-sample block must differ from its input (it is delayed) and a 33-sample block must pass straight through. That tells me small host sizes are rounded up to a floor of 32, not trusted as given.

For channels, a mono processor fed x must match the left output of a stereo processor fed x on both channels. Stereo link and M/S must therefore collapse to the mono path when the channels agree. I use drive 9 dB so the clipper is actually working. The bus-layout test checks that stereo→stereo and mono→mono are accepted and that mono→stereo and 5.1 are rejected. It also covers the fixed metadata: name "ORVAN", one program, program index 3 giving "ORVAN", and zero tail.

The drive ramp is easiest to check where no oversampling filter colours the result. At 192 kHz "Auto" probably runs the clipper at 1x, so with setNeutral applied a DC input of 0.01 is far below any clipping and the output divided by the level is just the smoothed gain. The ramp length is floor(0.03 × rate) samples. Sample j after the latency should equal 1 + (target − 1)·(j+1)/ramp within 1e-3. The sample two before the end must still be below target, and from ramp − 1 onward the output must equal level × target to within 4 ULPs. That shows the smoother is linear and lands on the target rather than approaching it asymptotically.

Mid/side should be transparent when everything else is neutral. Encoding and decoding must invert each other to within 1e-6, so a neutral processor with ms on and one with ms off must agree sample for sample on stereo noise. Any scaling mismatch, such as missing halves, would show up immediately.

Latency is the threading-sensitive part. At 48 kHz the reported latency is 240 + 74 plus the oversampler latency at index 2, so the default there probably resolves to 4x. Switching os to 8x and processing a block must update getOversamplingFactor to 8 but leave getLatencySamples unchanged. Only after handleUpdateNowIfNeeded runs does the latency become 240 + 74 plus the index-3 oversampler latency. That pins down the rule that the audio thread only posts the change and setLatencySamples happens asynchronously on the message thread, which is what hosts expect.